Several test files each keep their own copy of the code that runs the ledgerctl binary and collects its exit code, stdout and stderr. This duplication should be removed so every test runs the tool the same way, and a fix or change to that behaviour only has to be made in one place.

Right now this test file defines its own CtlRun struct with exitCode, out and err, plus a ledgerctl helper. The helper starts a QProcess on LEDGERCTL, waits up to 60000 ms with EXPECT_TRUE, and decodes both output streams with fromLocal8Bit. At least one other test file has the same struct and the same process code, differing only in that it first prepends "--home" and a home path to the arguments. I want one shared helper in tests/support that does the run-and-capture step, and a shared CtlRun type that each file pulls in with a using declaration. That way each file's ledgerctl wrapper keeps its own signature and any extra arguments it adds.

The shared helper needs to keep the 60-second wait, the EXPECT_TRUE on finishing, and the local-8-bit decoding of both streams, so that no assertion changes meaning. Its location still needs checking. Because it calls EXPECT_TRUE, it probably only works as a header, or with gtest linked into any library it ends up in. The tests should pass unchanged, since their observable results must be the same.